The Python cache object lacks a group of Redis-style key and string commands that users expect. These are type, rename, renamenx, expireat, pexpireat, expiretime, pexpiretime, touch, randomkey, strlen, getrange, setrange, msetnx, incrbyfloat and getex. The store layer is gaining these operations, but Python code cannot reach them, so users have to emulate them with several calls and lose atomicity. Each should be callable on the cache under its Redis name and should have a docstring with a signature. msetnx should accept the same mappings that mset accepts today.

Today the method table for the cache type ends with transaction. None of the new key and string operations are exposed there, even though the store is growing rename, pexpireat, pexpiretime, touch, randomkey, strlen, getrange, setrange, msetnx, incrbyfloat and the rest. I plan to put the bindings for these in their own translation unit (cache_key_methods.cc) and declare them in the shared header. This file then only has to publish them in kCacheMethods, after the existing entries so the current order is kept.

One piece of logic in this file has to be shared. m_mset turns a Python mapping into pairs inline. It fetches items() and rewrites a missing attribute as a TypeError saying "expected a mapping". It checks that each item is a tuple of length 2, converts the key and the value with to_bytes into a flat vector of Bytes, and holds each tuple in a PyRef vector so the views stay valid. msetnx needs exactly this behaviour, with the same error messages. Copying about thirty lines into another file would let the two drift apart. I will lift the loop into a function, mapping_items(mapping, held, conv), that returns false with a Python exception set. mset then calls it and rebuilds its KeyValue pairs from conv as before. The function has to live outside the anonymous namespace so the other file can link against it, so I am moving the namespace's opening below it. The remaining helpers stay file-local.

That move also affects guarded. It is currently a template inside the anonymous namespace, and the new file needs the same try/catch that wraps calls with raise_cpp_exception. I will move it into a new header, call_support.h, and include that here. The declaration of mapping_items can probably go in the same header, but I still need to check what that header ends up exporting.

For the table entries, MEVORA_FAST builds the name m_##name, which does not fit functions named cache_*. There is also a clash: the method "type" maps to cache_type_of, because a plain cache_type would be confusing. A small MEVORA_KEYS2(name, fn, doc) macro takes the function explicitly and does the same double reinterpret_cast as MEVORA_FAST for METH_FASTCALL | METH_KEYWORDS. randomkey takes no arguments, so it gets a plain METH_NOARGS entry. Each docstring uses the "name($self, ...)\n--\n\n" form so inspect.signature works. The texts must match the store's behaviour: rename raises KeyError when src is missing, -2 means missing and -1 means no expiry for expiretime, and setrange raises ValueError past 512 MiB. The mapping from store errors to Python exceptions is set elsewhere (NoSuchKey, TooLarge and NotFloat get messages there), and I will check that the exception types match what the docstrings promise.

The main edge cases are in mapping_items. It must return false when PyIter_Next fails partway, which it does by checking PyErr_Occurred after the loop. A non-tuple item raises TypeError and a tuple of the wrong length raises ValueError. The held vector must outlive every use of conv's views, which works because mset's vectors stay in its own scope.

Tests should show that mset behaves exactly as before. That means TypeError for a non-mapping and ValueError for a bad items() length, and both should also hold for msetnx. Each new name should appear on the cache with a working text signature. randomkey should return None on an empty cache.